In batch mode with alignment, each bracket is slow: the frames are decoded on the decoder threads, and only afterwards does the merge do all of the per-exposure alignment work, one bracket at a time, while the decoders have little left to do. The frame-by-frame alignment work should overlap with decoding so that an aligned batch costs little more than an unaligned one. Separately, the batch's chosen compression setting should reach the written files. Results must stay exactly the same as before.

Today `decodeFrame` takes a path, a keep-pixels switch and the frame pool. It runs on the `decoders` pool through `QtConcurrent::run`. When pixels are kept it reads the image and computes the scene signature. All alignment happens later, inside the merge, on the decoded images. The pyramid for each exposure depends only on that exposure, so it can be built as soon as the frame is decoded, on the same decoder thread. Then the merge only has to search. `KorvoHDRMerge::prepareAlignment` does exactly this. It stores its work under the picture itself, so passing the same `QImage` on to the merge lets the merge find it.

So I pass `o.align` into `decodeFrame` and capture it in the submit lambda beside `path`, `keep` and `pool`. The alignment work runs only when pixels are kept and the read succeeds. A dry run decodes only the signature and has no image, so it must not prepare anything. `prepareAlignment` already ignores null images and formats other than RGB32 and ARGB32, and it swallows out-of-memory errors: in those cases the merge simply does the work itself. I still avoid calling it on a failed read. The single-bracket reader gets the same treatment separately. While building the write options in `mergeAndWrite` I also noticed that `o.compression` is never passed to them, so I set it with `setCompression`.

A test should check that an aligned batch produces byte-identical output with and without the early alignment work. It should also check that a dry run with `--align` still works, and that the compression option changes what gets written.